The chroma sample area tests only check positions away from the rounding edges, so nothing pins down what each raster does at its own limits. A rectangle pushed to the picture's right edge or down to its bottom line, or one cut off at the top, could drift without any test failing. I want those limits held for the 1080-, 720-, 525- and 625-line formats.

The existing chromaSampleArea tests place rectangles well inside the picture, where the result is plain scaling. The clamping and cutting at the picture's edges, which differ per raster, go unchecked. So I want a table-driven test over formats 0, 4, 6 and 7. A zero-size rectangle at x 5000 puts its left edge on the right edge of each raster, 1918, 1280, 718 and 718. The same rectangle at y -5000 puts its top on the bottom line, 539, 719, 243 and 287. At y 0 the tops sit at 270, 360, 122 and 144, which also pins the vertical midpoint.

For the top cut I use x 0, y 5000, size 2000 on the 1080-line and 525-line rasters. The rectangle has to keep its left and width, {766, 384} and {288, 144}. Its top is clamped to 0, and its height shrinks to what is left inside the picture, 54 and 24. I keep the values as they come out of the function rather than deriving them in the test. A tuple table with a streamed message of format, x, y and size tells me which case failed. No production code has to change; this only fixes the current behaviour at the edges.